Several main-window commands do nothing today: Show in File Manager, Properties, Set Wallpaper, Browse to Containing Folder, Browse to Parent, and the thumbnail commands Rebuild, Recreate, Scan Missing and Reload Styles. They should work, and should report a failure when the desktop cannot do what was asked.

Today the header of the main form declares handlers only for delete and rename among the file actions. The other menu entries have no handlers, so they either sit disabled or light up without running anything. The new test holds that every enabled action must run something, which makes each of these a visible gap. Most of the work can go through the existing desktop seam: ShowInFileManager and SetWallpaper already exist there. Properties has no equivalent, so I add ShowProperties to the interface, to the Qt desktop (over the FileManager1 D-Bus call) and to the fake desktop, rather than shelling out from the form.

In the form I declare actFileExploreExecute, actSetWallpaperExecute and actBrowseToParentExecute, plus a public ShowFileProperties that does nothing for an empty path and shows an error when the desktop refuses. Edge cases: with nothing focused, the file commands return early. Browse-to-parent falls back to the focused file's folder when the current folder is empty or is not a directory. Browse-to-containing stays disabled until the selection allows it. The thumbnail commands go in a separate ConnectPaneCommands so that ConnectActions stays short. A test should confirm that the fake desktop records the properties call.